The File menu's Print entry is greyed out because printing is not implemented in this build. Users cannot get a paper or PDF copy of the current settings. Print should work, and the menu should also offer saving the same report as a PDF file.

Today buildMenus creates the "Print1" action and disables it at once, with a comment saying printing is not part of the build. I want a report object that owns the printing logic instead of MainWindow. It takes m_params, m_texts and the prompts. For the settings file it takes a lambda rather than a copy, because m_settingsFile changes after Open or Save As, and the report must read the current value when it prints. connectCommands wires both the Print action and a new "ExportPdf1" action. I pass 0 as that action's index, which probably means it has no toolbar icon.

Some helpers move to shared code. The option-caption and unit texts that ParamFields and the CLI show command each built on their own go into a common params header, so the printed report uses the same wording. The CLI gains a command that paints and so needs fonts. For that command, main creates a QGuiApplication on the offscreen platform, chosen before the application object exists. Tests should render a PDF and check its text and page info with pdftotext and pdfinfo. These checks are skipped when poppler-utils is not installed.